When a save target lies in a folder that may not be written, the save dialog first asks whether to OVERWRITE an existing file there. It then refuses the answer anyway. The write check should come before any question, so the user is never asked something whose answer will be rejected.

Today ChooseOutFile takes the chosen name and builds a wxFileName target. If the target exists, it calls AskOverwrite, which offers OVERWRITE, RENAME or Don't Save. Only after that question does it call CanWriteFile(target) and return wxID_CANCEL if the check fails. So a user picking an existing file in a read-only folder answers OVERWRITE and then gets a refusal anyway. The cause is simply the order of the checks. I'll move the CanWriteFile check to just after the target is built and before the FileExists branch. On failure it still sets wxID_CANCEL and breaks, and in that case folder is not updated. A target that passes the check still gets the same overwrite, rename and Don't Save handling as before.

One side effect: after a RENAME, the new numbered name is no longer passed through CanWriteFile. It should sit in the same folder as the original, but I should look at NumberedFileName to confirm that.

The header comment has to be reworded to say that the write check comes before anything is asked.

A Unix test should lock a folder with mode 0555 and run as an unprivileged user. It should cover both an existing file and a new one, and check that nothing is asked, the result is wxID_CANCEL, the error text is logged, folder is kept as it was, and the existing file is unchanged.